The sources don't follow one layout. Trailing comments sit after two spaces in some places and are padded into aligned columns in others. Enum values are sometimes packed onto shared lines. Long expressions, test data rows and include blocks are wrapped and ordered inconsistently. I want one consistent formatting style across the project so diffs stay small and reviewers stop commenting on whitespace. This header with the CSS style structures should match that style like everything else.

In this header, the CSS structures (BordeCss, EstiloCss, ReglaCss) put end-of-line comments two spaces after the code. In ReglaCss and on the interlineado line of EstiloCss, extra padding lines those comments up into a column. Elsewhere in the project the spacing is different again: in the form model's EstadoCampo, some comments are padded into a column and others are not. The problem is that each file carries its author's habits. Any edit to one member forces a choice between realigning the whole column and leaving it ragged. I'll apply the formatter project-wide and settle on a single space before every trailing comment, with no alignment. That keeps a one-line change to one line of diff.

I prefer this to hand-aligning columns. Alignment is what produces noisy diffs whenever a longer member name is added. The same pass changes other files too. The Aspecto enum goes to one value per line. Long lines and QTest data rows get rewrapped. Empty function bodies become "{ }". Includes are sorted, which moves editor/ComandosEditor.h and QtTest to their alphabetical places. I should check that no header depends on the old include order. In this file only whitespace changes: defaults such as tamano = 10, peso = 400 and especificidad = 0 stay as they are. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run changes nothing.